When the writer runs out of memory while putting output into its buffer, the failure is either lost or misreported. Literal markup and escaped text content are written without checking whether the write succeeded, so a failed write can go unnoticed and output is silently truncated. Raw byte writes do notice the failure, but they report it as an I/O write error even when the real cause is that memory ran out. Every failed write should be recorded, and one caused by lack of memory should surface as an out-of-memory error rather than a channel failure.

Today `writeBytes` splits data into pieces of at most `kPiece` and calls `xmlOutputBufferWrite` for each. If a call returns a negative value and `buf->error` is still zero, it sets `XML_IO_WRITE`. `writeLiteral` discards the return value of `xmlOutputBufferWrite`. Both branches of `writeEscapedText` discard the return value of `xmlOutputBufferWriteEscape`: the short path and the chunked path that copies UTF‑8‑aligned pieces into a scratch buffer.

The cause is how libxml2 reports these failures. When its output channel or encoder fails, it sets the buffer's error itself. When the buffer cannot grow, it returns a negative value and leaves `error` at zero. So in `writeBytes`, a zero `error` after a negative return means memory ran out, yet the code labels that case as `XML_IO_WRITE`. In the literal and escaped paths, the same failure leaves no trace at all. Anything that later checks `buf->error` to decide whether the output succeeded then sees success, and the document comes out short. The mapping from `buf->error` to a Python exception probably lives elsewhere and still needs a look, to confirm that `XML_ERR_NO_MEMORY` becomes a memory error there.

I want one small inline helper that takes the buffer and the return code. It does nothing unless the code is negative. It keeps any error libxml2 already set, and otherwise records `XML_ERR_NO_MEMORY`. Routing every write through it keeps the rule in one place instead of three copies that could drift apart. Keeping an existing error matters because a real channel or encoder error must not be overwritten. The loop in `writeBytes` already stops once `error` is set, so it needs no further change. The chunked escape loop still runs to the end after a failure, but libxml2 probably refuses further writes on a buffer in error, so that is harmless.

A test should make buffer growth fail, probably through a failing allocator hook, and check three paths: literal markup, long and short escaped text, and raw bytes. Each should end with a memory error rather than an I/O error or a silently truncated result. A failing output channel should still be reported as its own error.